A text form takes whatever title and prompt a game passes in and keeps all of it. A huge caption or prompt, such as a megabyte of text or thousands of line breaks, makes every frame lay out and draw all of it, one row per line. On top of that, the form lays itself out again on every view request, even when a key has only changed a field's text.

The title and prompt should be held to what one line holds, cut before any multi-byte character that would be split. The layout should be redone only when the window size changes. Clicks should still land on what the latest view placed.

Today the TextForm constructor keeps the title as given. It runs the prompt through LineFeeds and splits it into one row per line, with no bound on either. View then builds a fresh FormView on every call. It computes the panel height from prompt_.size(), pushes labels, fields and buttons, and copies the items into placed_ so that Take can hit-test clicks against them. Nothing limits how much work that is. A prompt made only of '\n' produces one row per byte plus one, and that whole layout is rebuilt for every frame and every keystroke.

I'll cut both the title and the prompt in the constructor with Utf8Cut to kFormTextBytes, the byte limit the form already applies to typed text on a whole character. Cutting at the source bounds everything after it: rows, layout and drawing. Capping the row count in View instead would leave the title unbounded and the cutoff rule harder to state. For layout, I'll cache the last view together with the window width and height it was built for. While they match, only the fields need refreshing, since keys change only line text and focus. I'll record each field's item index when laying out, and on a cache hit patch its kind and text, masking hidden lines with '*'. The alternative, marking the view dirty from Take, would pull layout concerns into input handling. Because View is const, the cache members probably need to be mutable. Take's click handling should read the cached view's items in place of placed_, so clicks follow the most recent placement. A layout counter with a Layouts() accessor lets a test observe all of this.

The edge cases are around the cut. If limit-1 ASCII bytes are followed by a euro sign and a megabyte more, the form keeps just the ASCII bytes, because the euro sign would straddle the limit. If the euro sign ends exactly at the limit, it is kept whole. Short text is unchanged. The title label and the prompt's first label should both show the kept text. A prompt of 4*limit line breaks is cut to limit bytes, which the row loop turns into limit+1 empty rows. With no lines, the items are then the panel, the title, those rows and two buttons.

The second test types, tabs, backspaces and moves focus, calling View at 640×480 after each step. It expects a single layout, the focused field reading "abc", the password shown as "*" and the prompt's "two" row still present. Then a 300×400 view must lay the form out again, a click on the password field must move focus to 1, and a click on Cancel must cancel, both at the new positions.